The view state still carries bare numbers that readers have to decode. The print layout is an int, where 20 means the user's guide and 12 means a list. The display kind is 0, 1 or 2. The list's lines are a public QStringList that any code can overwrite, so form-feed lines sit alongside text with nothing to tell them apart. I want the print layout and display kind to be named, typed values. I want the display list to be read through an accessor and filled one item at a time with a stated line kind. This makes mistakes visible and lets the printer tell page breaks from ordinary text.

Today PrintKind is compared against raw integers in the tests: 20 after the guide is shown, 12 after a selected list or a custom display. Some tests already use the named constants views::PrintGuide, views::PrintList and views::PrintLabel, so the same value is written two ways. DisplayKind is set to 1 or 2 directly. List1.lines is a public member, which lets tests assign a whole QStringList, form feeds included, straight into it.

I'll make PrintKind a scoped PrintLayout enum with Guide, List and Label, and DisplayKind a scoped Display enum with List and Label. A scoped enum is better than keeping the int constants, because the compiler then stops anyone from assigning or comparing a stray number. One printout test deliberately sets a display kind of 0 to check the "any other kind" path. That value has no named enumerator, so it becomes static_cast<views::Display>(0), and the printer's fallback branch still needs to handle an unnamed value. For the display list, lines becomes a read-only lines() accessor. Writers go through AddItem with a LineKind, either Text or FormFeed, so the print code can probably tell page breaks by kind instead of by content. I still need to check that every caller now builds through AddItem.

In this file the work is mechanical. Each .lines becomes .lines(), each 20 becomes PrintLayout::Guide, and each 12 becomes PrintLayout::List. The guide test and the caption/font test keep their meaning: showing no playlist leaves the guide layout, and choosing "Road Trip" switches to the list layout. The tests should pin those transitions by name. Elsewhere, the label test with six items should confirm that a custom click which adds nothing leaves PrintKind as Label. The test for the line after a page break should confirm that form-feed items built through AddItem still print as before.